When a headless run hands over to a later process, that process forgets that an earlier process failed to write a screen dump, so the problem can go unreported. The first dump failure of the whole run should survive the hand-over and still be reported.

Today run_headless opens a ScreenDump and, in the leave_word callback run before hand-over, passes the dump directory and written count to the next process through environment variables. ScreenDump::failure() records the first screen that could not be written, but nothing passes it on. The next process starts with an empty failure, so an earlier failure is lost. Wherever the failure is reported at the end of the run, probably in the last process, it never appears.

I will add a third variable next to the dump ones. leave_word sets it when the dump has a failure. It unsets it when there is no dump or no failure, so a stale value cannot reach a later process. On open, a continued process reads it and calls a new inherit_failure. That call only fills failure_ when it is empty, which keeps "first failure wins" across processes. I check continued so that a fresh run ignores a value left in the environment. Tests should cover three cases: a failure in the first process still appears after hand-over; a fresh run with the variable preset reports nothing; and a later, different failure does not overwrite the inherited one.